When a funnel file is refused, the error names the item only by its slot number, for example "Slot 1: unknown product …" or "Slot 0: \"download\" must be text, not a number." A user who reads this has to remember which funnel position each slot number stands for. The messages should name the item the way the rest of the app does, with its title followed by the slot number, as in "Upsell #1 (slot 1)" or "Front End Offer (slot 0)". This applies to type errors, token problems, duplicate items and unknown products, so every message points clearly at the item to fix.

Today every message that concerns a single item starts with "Slot %1". parseTokens builds "Slot %1: \"tokens\"" as the place it hands to wrongType. parseItem does the same for "product" and "download", and says "Slot %1 is listed twice." FunnelFile::Apply reports "Slot %1: unknown product". TokenWeakness in the token code writes "Slot %1" for a reused token, for a random part shared with another token (the owner is then named as "slot %5"), and for a token with too few distinct characters. FunnelModel::Title(slot) already gives the name the user sees for each slot, but none of these messages use it.

I want one place that decides how an item is named in messages. I will add a static helper on FunnelModel next to Title, returning "%1 (slot %2)" from Title(slot) and the slot number. Keeping the number in brackets still lets users map a message to the file's "slot" field, and the title says which step of the funnel it is. Calling Title directly at each site would scatter the format over two files, and a later wording change would need several edits. The token code then has to include the funnel model header. That is a small new dependency, but the naming belongs with Title.

While I touch these strings I will move to multi-argument arg() where it fits. The product name and the token text come from the user's file and could contain "%1"-like text. With chained single arg() calls, a later call could replace such text inside an earlier result. Passing the item name and the user's string in one arg() call avoids that. The weakness message keeps its separate arg() calls for the two integers, which is harmless because they come last. The owner in the shared-random-part message now also uses the helper, so it reads "the download token of Front End Offer (slot 0)" and not a bare lowercase "slot 0".

Two edge cases matter. First, the guard in parseItem limits slot to 0 through SlotCount − 1 before any item name is built, so Title only ever gets a valid slot in these paths. Second, the "Every item needs a \"slot\"" message fires before a slot is known and must stay as it is. Messages with no slot at all, such as those about "plugin" or "identifier", keep their wording.

Callers include the messages in output unchanged, for example in the command-line error lines that put the file path in front. Tests that compare text must all move to the new wording. That covers the wrong-type table for download, product and tokens, the malformed-token rows, the token reused across slots, the weak and shared-random-part rows, and the unknown-product check in Apply. It also covers the command-line test that expects ": Front End Offer (slot 0): \"download\" must be text, not a number."

The tests should pin down the exact form for both a slot-0 and a slot-1 item: "Front End Offer (slot 0)" and "Upsell #1 (slot 1)". They should include the case where both the offending item and the owner item are named in one message, so the owner's name is checked too. The rest of each message, like "is too easy to guess" and the counts, stays the same and should still be compared.